A context's memory still holds secrets after they are freed. Freed credentials, the Authorization values and header blocks built from them, and URLs whose query may carry a token go back to the context's heap unchanged. At quvHttpTerm, the whole heap block goes back to the process heap as it is. These should be overwritten before release, and tests need a way to see that they were.

There is a second problem. After the library answers an authentication challenge, credentials cached for another realm on the same path can replace that answer on the retry, so the challenge is never met.

Today _quvHttpCtxFree just returns a block to the mspace. FreeAnswer wipes only strlen(value) bytes, so anything past the NUL in the usable block stays. FreeRequest frees path, query, url, requestHeader and tunnelHeader plainly. The auth cache's FreeEntry frees urlPool plainly. The redirect cache frees its sourceUrl and targetUrl the same way, and DropCredentials frees the user name and password without wiping them. EndMemCtx deletes the mspace and calls std::free on memory.base without clearing it. Separately, SetPreemptive always consults the cache. The send that follows _quvHttpNeedRetryTransWithAuthInfo's SetField can therefore have its answer replaced by another space's cached field.

Wiping in every free would cost time on cookies and headers that hold nothing sensitive. So I want a second entry point, _quvHttpCtxFreeSecret. It uses explicit_bzero over quv_mox_musable_size, so the clear is not optimized away and covers the whole block rather than up to a NUL. Then it defers to the normal free. I switch the callers I know carry secrets, and FreeAnswer collapses into that function. Plain frees remain, so EndMemCtx also clears the whole base once the mspace is gone; that catches anything a plain free left behind. The comment on _quvHttpUriParseOnCtx has to say its pool must be freed the secret way, because it holds the password and query. Other callers of plain free that touch URLs probably need a look too.

For the retry, I keep a per-request bit each for server and proxy, set when an answer is placed. SetPreemptive clears the bit and skips the cache on that one send. Later sends still get the preemptive field.

Tests should install memory hooks that report each freed block after any wipe, and the ended block before and after its clear. They should confirm that secret blocks arrive zeroed, that the end block is all zero at wiped=true, and that a retry against a second realm on a cached path carries the fresh answer.